Opening a mesh file takes longer than it needs to. After the file is read, the loader first searches for the lay-flat resting plane, and only then runs the mesh defect check and builds the model. That search only reads the mesh, so it does not have to hold up the other steps. Loading should overlap the search with that later work, and the result must not change: the same plane is kept, or none when the mesh already rests on that face. We also have no record of where load time goes, and want the mesh steps timed alongside the rest of startup and loading.

Right now, `loadModel` calls `storeRestingPlane(*mesh)` as soon as the mesh is read. That function calls `MeshLevel::getLevelPlane` and, if a plane is found whose normal z is not within 1e-5 of -1, hands it to `mesh.setMaxPlane`. Only after that do `isMeshError` and `std::make_shared<MeshModel>(mesh)` run, so the three steps happen one after another. The plane search takes a const mesh and writes only into its own `Plane`, so nothing forces it to come first. The one write, `setMaxPlane`, can wait until the search is joined. I still need to confirm that `isMeshError` and the `MeshModel` constructor only read the mesh, with no lazy caches or normal recomputation, since they will now run while the search reads the same data. Moving `setMaxPlane` after the model is built also means I have to check that the `MeshModel` constructor does not read the max plane.

I'll wrap the search in a small local object. Its constructor starts a `std::thread`, `store` joins the thread and applies the same normal test as before, and the destructor joins if `store` was never reached. That last case happens when `isMeshError` or `make_shared` throws, and without the join a joinable thread would call terminate. If the thread cannot be created, `std::system_error` is caught and the search runs inline. An exception from `getLevelPlane` is captured as an `exception_ptr` and rethrown from `store`, on the loading thread, where it was raised before. The thread is started in the constructor body, so the plane, flag and exception slot are initialised before the lambda that captures `this` starts. I prefer this to `std::async` because the default launch policy may defer, and because it follows the same pattern the print-file time estimate uses beside layer building.

For timing, I'll place trace points after the read, after the mesh check, after model construction (labelled "display lists"), and after the join (labelled "lay-flat search"). The gap before that last point is then the time still spent waiting on the search. `trace` is called unqualified here, so this code is probably inside namespace `graph` or otherwise has it in scope. That needs a check, along with the header include.

A test should pin down three things. The stored plane must match the old serial result. No plane may be set when the found normal has z at -1. An exception from the search must still reach the caller. A further case should cover a throw between construction and `store`, which must join cleanly rather than abort.